The home notice cell's source doesn't match the project's formatting style. Single-line function bodies and an `if` with its statement on the same line run past the column limit. The wanted result is code formatted consistently with the rest of the project, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In QVMHomeNoticeCell, `numberOfItemsInBanner` returns `adsArray.size()` cast to long, all on one line. `viewForItemAtIndex` puts its bounds-checked `setText` call on the same line as its `if`. Both lines are longer than the formatter's limit. The neighbouring sources get the same treatment: other one-line function bodies are broken onto separate lines, long test initialiser lists are wrapped, `using` declarations are sorted, and trailing comments get a single space before `//`. So this is probably a project-wide formatter pass with a shorter column limit and short functions no longer allowed on one line.

I only reflow here; I don't restructure. The `if` keeps its body without braces on the next line, because adding braces would be a style choice beyond what the formatter does. The guard `index >= 0 && index < adsArray.size()` and both casts stay exactly as they are, so an out-of-range index still leaves the label without text. Since nothing changes in behaviour, no new test is needed. The existing home-page tests should still pass, including the ticker-notice case that uses this cell.